Layered playbacks such as aim pitch and yaw poses do not show up reliably on a model's nodes. When a node's front evaluator belongs to a static sequence, every other evaluator on that node is skipped, and layered playbacks there never reach their end. Asking for a node's animated matrix, which feeds fire points and part positions, looks only at the front sequence, so the answer can differ from what is drawn. Nodes should be drawn with the main pose and all layered poses combined, and querying a node should give that same matrix without changing any playback state.

Today `UpdateMatrix` looks at the first evaluator. If there is none, or it is flagged `kSequenceStatic`, it draws `local_.Matrix()` and returns without touching the remaining evaluators. Otherwise it multiplies each evaluator's device matrix onto the parent in turn. It also removes ended `kRemoveAtEnd` evaluators and signals done on other ended ones. `AnimatedMatrix` uses the same early return but evaluates only the first evaluator. That causes three problems. A static sequence at the front, even a layered one, hides every layer behind it. Layers behind a static front never settle. And any caller of `AnimatedMatrix` sees only the main pose, not what is drawn.

I'll put the pose work into one private `SequencePose(time, settle)` that returns a local Matrix34. `UpdateMatrix` converts it and multiplies by the parent. `AnimatedMatrix` calls it with `settle` false, so a query neither deletes evaluators nor signals players. I prefer one routine over fixing the two paths separately, because separate copies are how they drifted apart.

The composition rules need care. A static main sequence (static and not `Layered()`) still holds the node at its local matrix, layers included. Otherwise I start from the local matrix. The first evaluator, when it moves the node, replaces it. A static evaluator's keys are relative, so it multiplies onto the pose beneath it, which may be the node's own pose. Every evaluator after the first multiplies onto the running pose. Composition now happens in local space and is converted once, rather than stacking device matrices onto the parent. An empty list still yields the local matrix.

Other code has to agree with this. A layered playback before its start should wait on its first key, not take the node's blend-in, which belongs to the main sequence. `BeginBlend` and `DropMainSequence` should only replace a front evaluator that is a moving main sequence, so layers survive a main change. `PlaySequenceTo` with `kLayered` should not restart the main sequence. Tests should check that aim poses stay layered behind the stance across passes. They should also check that the queried matrix matches the drawn one when a layer sits behind a static or moving main sequence.